The frame viewer's statistics window is a generic tool dialog that is only shown or hidden and never shows data. When the histogram tool is toggled on, it should display figures for the active view's layer, such as its size and bit depth, so that it is actually useful.

Today CFrameViewer builds m_dlgStatistics as a plain CToolDialog from CToolDialog::StatisticsTemplate() with REQ_STATISTICS_CLOSED. It creates it with Create(this, m_hWnd) and toggles it with Show(). Nothing feeds it data about the image. I want a dedicated CStatisticsDlg that gets its figures through a query object, CActiveViewQueries, instead of reaching into the frame itself. The frame owns that object and gives it a lambda that returns m_wndViewRect->GetActiveView(), or nullptr when there is no view rect yet. The dialog then only reads whatever view is active at the moment.

Declaration order matters here: m_statQueries has to be declared before m_dlgStatistics so it is constructed first. The frame's StatisticsDlg() accessor returns the new type. The histogram toggle shows and hides through Window(), and Create now takes just m_hWnd. Close handling still has to reset FF_STATISTICS and release the button, and that needs checking. The tests should check visibility through Window()->isVisible(). They should also check that IDC_SIZE reads " 100 x 80 x 8 bits" for the test layer.